The GUI stall probe in the benchmarks reports frame gaps and can sample stacks, but it cannot say which events the GUI thread's loop ran during a long gap. We want an opt-in, environment-enabled trace listing the events that filled each gap longer than one frame.

Right now the probe header documents only the JZ_STALL_STACKS sampler. That sampler shows where the GUI thread was, not which events the loop handed out, so a gap made of many small replots or posted calls is hard to read. I'm changing plot replots to take turns, one per pass of timers, and to judge that I need to see the event sequence inside each long gap. I'll declare two free functions in the probe's namespace. RecordEvent takes start and end nanoseconds and a description, and EventTraceOn reads JZ_EVENT_TRACE once. The benchmark application, probably in its notify override, calls them for top-level events only, not nested ones.

The implementation drops events under 20 µs and caps the stored count, so recording stays cheap. start() clears both the events and the long gaps. The timer tick notes each gap longer than kFrameMs, and stop() prints the events that overlap each gap, with consecutive identical events summed. A test should check that nested events are not recorded and that the gap window boundaries are exclusive.